The simulated camera does not behave like the maker's device in PTP-gated acquisition. Today it starts gated streaming whenever the trigger is on, the source is Software, a gate time is set and the camera is a PTP slave. It ignores AcquisitionMode and AcquisitionFrameCount, and it always powers on with Continuous mode and the trigger off. The capture server checks MultiFrame with a frame count of 1 and the software trigger before it writes a gate. We need the simulation to gate only under those same settings, and we need a rig option that powers a camera on already set up that way. Then a synchronised multi-camera take can be tested from end to end.

Right now `plan()` sets `p.gated` from four things: the trigger is on, the source is software, the gate is non-zero, and `device_.ptpState()` is a slave. AcquisitionMode is an enum with Continuous, SingleFrame and MultiFrame. Its tooltip says the value is only recorded for the application. AcquisitionFrameCount is a uint32 feature with a range of 1 to 65535 and a default of 1, but nothing keeps a pointer to it, so the plan can't read it. The result is that the simulation gates under looser settings than the real camera does. A server that checks more than the simulation requires can still pass against it, and a bug in those checks would go unnoticed.

The fix is to make the gate condition match what the maker's camera and the capture server expect. I'll add an `acquisitionFrameCount_` member next to `acquisitionMode_` and hold on to the node that `uint32Feature` returns. In `plan()` I'll work out `oneFrameBursts`, meaning the mode is MultiFrame (value 2) and the frame count is exactly 1. That goes into `p.gated` as an extra term alongside the existing four. `p.triggered` stays `triggerOn && !p.gated`. So a camera with the trigger on that fails the new check, for example one in Continuous mode, falls back to ordinary triggered behaviour rather than streaming free. That looks like the right degradation for a camera that isn't set up for gating.

The other half is the power-on state. The rig description gains `ptpGatedStart` on `RigCamera`, and I read it here as `camera_.ptpGatedStart`. When it is set, AcquisitionMode defaults to MultiFrame (2) and TriggerMode defaults to On (1). TriggerSource already defaults to Software (0), and AcquisitionFrameCount already defaults to 1, so neither needs changing. That matches the rig comment: trigger On, Software, MultiFrame, frame count 1. I'd rather make this a default than have tests write the features, because the server under test has to find the camera already configured, as it would find a real demo rig. Having the test itself write the features would only prove that the test can set them.

The AcquisitionMode tooltip is now wrong and needs rewriting. It should say that MultiFrame with a count of 1 and the software trigger on starts a PTP slave at its gate time, and that otherwise the camera streams continuously. AcquisitionMode stays locked while acquiring through `lockedWhileAcquiring()`. I should probably check whether the frame count needs the same lock. For now I'll leave its access unchanged.

Edge cases: SingleFrame, or MultiFrame with a count above 1, must not gate even when everything else fits. A master or free-running camera must never gate. A zero gate must keep the trigger behaviour. When `ptpGatedStart` is false, the defaults have to stay exactly as they are now, so existing tests are unaffected.

For tests, the stream-level gated test should set MultiFrame and a count of 1 explicitly before it expects gating. There should also be a check that the same setup without one of those settings does not gate. At the server level, a rig whose cameras are PTP slaves with `ptpGatedStart` should record every camera from the common gate on the frame-rate grid, with no frame stamped before the gate. That is what the server-side gated recording test should pin down.